When the temporary folder cannot be used for a report's PDF, the mail export only passes on the raw system error ("No such file or directory"). Users cannot tell which folder failed or why. The error should name the folder and give the reason, for example that a path part is a file and not a folder. The report commands test should check the full message.

Today the test for a failed mail export aims the temporary folder at a path that does not exist. It expects the prompt to end in the bare OS text "No such file or directory". That matched the old behaviour, where export just tried to write and reported whatever errno gave. The temporary folder is now checked before anything is written, and a missing folder may simply be created again. So a missing path no longer fails. To force a failure I plant a plain file named "gone" where the folder's parent would be, and set tempFolder to "gone/folder" beneath it.

The expected text is no longer a literal. It is the export prefix plus privateFolderRefusal(tempFolder, blocker + " is not a folder"), so the wording stays owned by that helper. I assert exactly one prompt was shown before reading its text. The rest still holds: no mail call, the older PDF is not sent, and btnEmail stays enabled. The monitor and trend recorder tests need the same setup and the same check.